Switching the main window's central area between the 1-D view and the 2-D view makes the window itself change size. Users lose their layout every time they toggle views. Toggling back and forth, repeatedly, should leave the window at exactly the size it had.

MainWindow swaps its central widget when m_dataModel emits signal_CentralWidgetChanged. False brings up m_form2D and true goes back. The two forms probably differ in their size hints or minimum sizes. When one of them becomes central, the layout probably grows or shrinks the top-level window to fit. I will look at how the central widget switch is done to confirm this. The fix is to stop the swap from feeding size changes up to the window. It should not pin the window to a fixed size, because the user still has to be able to resize it.

The regression test goes beside centralWidgetSwitch. It shows the window, waits for it to be exposed, and records its size. Then, for three rounds, it switches to 2-D, waits until m_form2D is visible, and compares the window size. It switches back and compares again. Short waits let deferred layout passes settle. Running several rounds catches drift that a single toggle would hide.